The value labels in the Assistant's comparison and builder pages carry a fixed accessible name such as a row caption plus "photo 1". A screen reader therefore announces that label instead of the value shown. The wording is also always the inch caption, even after the user switches to metric. Screen readers should read each value itself, with its row and column as the description, and that description should follow the chosen units. The values' highlight colours should also stay readable when the system theme or palette changes.

Today `valueLabel` takes an accessible name and sets it once on the label. In the comparison page that name is `row.caption` joined with "photo N" or "difference", and `row.caption` is the imperial text. `applyUnits` rewrites the visible row captions to metric but never touches these names, so they go stale. Because a name is set at all, assistive tools read it in place of the label's text. The fix is to leave the name empty and put the row/column wording into the accessible description. I'll keep each described widget with its row caption label and a template, where "%1" stands for the caption. `applyUnits` can then re-run `applyDescription` over `m_described`. Reading the caption from the row label's current text is simpler than working out metric text a second time. The photo header labels have no row, so they pass a null row and the wording they pass is used as is.

For the colours, I'll remember each value's last highlight in `m_highlights` and override `changeEvent`. That probably lets the highlights be reapplied, contrast-adjusted, when the palette changes. This still needs the implementation to use the new contrast helper.

Tests should check three things:
- value labels have an empty accessible name;
- descriptions switch between inch and metric captions when the units change;
- highlights survive a palette change.